The tempo readout does not reliably settle on a steady click track. At some tempos and start offsets the reading stays a few per cent off for a long time. This happens because block timing makes each interval land on one of two block counts. It also happens when the first lock comes from the interval that runs from start-up. A steady track should read within 1 % of its tempo after 15 s, at every tempo from 60 to 150 BPM and every first-click offset. Trigs should stay on the clicks, and a wrongly seated first lock should still be corrected.

TrackTempo compares each new instant with the previous one using kLockTolerance. When they agree, it takes their mean. It seats the tempo on that mean only if nothing is locked yet, or if the mean lies outside kSmoothTolerance of the current Bpm. After that, it smooths the raw instant into Bpm, weighted by kSmoothOld and kSmoothNew, but only when that instant itself agrees with Bpm within kSmoothTolerance. Anything outside that window leaves the tempo unchanged.

Block quantisation is the trouble. A 500 ms interval comes out as 21 or 22 blocks, so the instants alternate between two values up to 5 % apart. The 5 % test can let through the instants of only one of those counts. Smoothing then pulls the average toward that count instead of the true tempo. There is a second problem. A lock seated from the start-up interval can be a few per cent off but still inside smoothing's reach. The re-seat branch then never fires, and smoothing needs dozens of beats to mend it.

I will smooth the mean of an agreeing pair in place of the lone instant whenever the pair agrees. That mean sits between the two block counts, much nearer the real tempo. When the pair does not agree, the instant is still what gets smoothed. I will also let the pair right after the one that made the lock re-seat the tempo outright. That needs a flag saying the last trig made the lock: set when a lock forms, cleared otherwise, and reset in ResetTempo. It is an atomic like the rest of the tempo state. Widening the tolerances would be the cheaper fix the code suggests, but it would let genuinely wrong instants into the average. Re-seating on every agreeing pair would throw smoothing away entirely.

The existing behaviour for far-off locks stays: a mean beyond kSmoothTolerance still re-seats, which covers stray sounds before the music. The trig test with a 550 ms interval inside a 120 BPM lock has to change. Before, 109 BPM fell outside smoothing and the tempo stayed at 120. Now the pair's mean is smoothed in, so the expected value becomes 0.95·120 + 0.05·(120 + 60000/550)/2 both right after the trig and after the lock times out. The vx-analyze format test's second lock also moves, from 126.26 to 126.12 in both the CSV row and the text summary, since the first smoothing step now uses the mean.

The offline click-track test should stop being a handful of hand-picked cases. It should sweep tempos from 60 to 150 in steps of 7.5, each with 50 first-click offsets 0.04 s apart. It keeps the case with strays at 120 BPM from 7.3 s. Each track is 15 s long with only whole clicks before 14.9 s. The test checks that the tempo is locked and within 1 %. It also checks that each trig falls within one block (1024/44100 s) of its click.

One edge needs care in that test. A first click inside the start-up hold of 14 blocks produces no trig, so at most one click may be missed, and only when the first click falls before that hold ends. The trigs are then matched against the clicks shifted by the number missed. Everywhere else the trig count must equal the click count exactly.